Finding a state in the database's state list by its id needs to stay correct as the list changes, and should not cost a full scan on every lookup when many states are loaded. The lookup must return the position of the first state with that id, or -1 when none has it. The answer has to follow every change: adds, removal by position or by id, deleting a tail of the list, and ids that change in place. For example, a reload renumbers the states it keeps, and asking to add one of them again afterwards must find it rather than load it a second time.

The state list (WqDataStateIPArray) answers FindIndexById, and AddState probably relies on it to see whether a state is already loaded before issuing a new request. A plain scan is always correct but grows with the list, so I want a cached mapping from id to the first index holding that id. The cache is only useful if it never goes stale. Add, RemoveAt, RemoveById and DeleteItemsFrom all change the list, and removals shift the positions of everything after them. That makes patching entries one by one fragile. I would rather mark the index dirty on any structural change and rebuild it on the next lookup. When building it, I keep only the first index seen for each id so duplicates keep their current first-match meaning.

The harder case is an id changed through SetId on a state that is already in the list. The list cannot see that. Having each state call back into its owning list would couple the two classes. A small explicit call on the list that says the ids have changed is simpler. Every place that renumbers states in bulk, the reload path that keeps states found by name in particular, has to make that call. Other callers of SetId on listed states still need a look.

The tests should pin down the edge cases. With ids 5, 6, 7, 6, 8, id 6 is found at its first position and a missing id gives -1. Removing the head shifts the results down. RemoveById drops only the first of two equal ids. Removing the last element makes its id vanish. Renaming in place plus the notification finds the new id and not the old one. Clearing from index zero empties the index. For reload, adding a kept state under its new id must not grow the state count or send another request.